In the map server test suite, the Gothenburg and world map frameworks are built before any test starts. At that point the map files they produce do not land in a folder named after a test. They should be built at the start of the first test, before any request is made, so their files end up in that test's folder.

Right now SetUpTestSuite does more than start the LoopbackHttpServer. It also creates TheGothenburg from OsmRouteMapFile() and TheWorld from WorldMapFile(), and this happens before any test is running. The comment I plan to add says the map files go into folders named after the test that makes them. With no test running yet, they miss that naming. The fix is to move their creation into SetUp, guarded by a check that TheGothenburg is still null, so only the first test builds them. The Java VM and server-port assertions stay ahead of that, and the non-null assertions stay after it.

I take TheMutex while building, because the loopback server's Answer handler probably reads these pointers from another thread. Checking TheGothenburg alone is enough, since both frameworks are assigned together. If TheGothenburg's construction returns null, the guard tries again in every later test, and the existing assertions still report the failure. TearDownTestSuite probably keeps deleting both, and that still needs a look. The same pattern goes into the MapQueryHandler suite for TheFramework.